Several commands in the memory tab work from the channel store while the grid may still hold edits that were never written back. Find, Print, the duplicate check, bank empty status, COM setup and the transfer windows can all see stale data. After Read Data From Scanner, a later grid commit can overwrite what was just read, especially when the receiver model changes and the grid is laid out again. Every such operation should start from the store exactly as the user sees it, and data read from the scanner must never be lost.

Today each MemTab command hands store() or setup() straight to its dialog or helper: findDuplicateChannels, bankEmptyStatus, Find, Printie, openComSetup, and whatever runPortWindow opens. Anything typed into the grid but not yet committed stays invisible to them. cmdReadData is worse. openTransferWindow fills the store, then setReceiverModel may re-lay out the grid. Only afterwards does it call notifyStoreChanged, so the grid still holds the old rows. If anything commits the grid in that window, the old rows are written over the data just read.

My fix is to call m_doc.sync() at the start of each of these commands, so the grid's edits reach the store first. The grid registers a commit hook with the document when it is built and clears it in its destructor. I run the read itself inside storeCommand("Read Data From Scanner", ...) instead of calling notifyStoreChanged afterwards. The intent is that the grid shows the new contents before setReceiverModel can lay it out again. It probably also makes the read undoable like other store commands, but I need to check what storeCommand does. I prefer this to scattering commit() calls inside MemTab, because the document knows when the store is about to be used and the grid only has to say how to commit. For the transfer commands, sync() runs only after the m_transferOpen check, so a second window request that is refused does nothing.

The main edge case is a grid that has never shown a bank. Committing its blank cells would wipe the store. So commit() has to return early unless show() has run since the last setLayout(). setLayout resets that state and show sets it. A test should pin three things down. Leaving a bank commits it as the grid showed it, so a stale tag on an empty channel is cleared. A change applied through the document, followed by setModel, keeps its value instead of the grid's earlier entry. sync() on a freshly laid-out grid leaves the store untouched.